The home directory is looked up in two places. The export layer has its own copy of the $HOME and password-database lookup, and the shell paths code has another. The shell copy gives up when the password entry needs more room than the sysconf size hint allows, while the export copy retries with a larger buffer. Keep a single lookup that both use and that handles long entries.

Right now qv::exporter::home_folder checks $HOME, then calls password_database_home. That helper sizes a buffer from _SC_GETPW_R_SIZE_MAX, or 16384 when there is no hint, and loops on getpwuid_r. Each ERANGE doubles the buffer until it reaches 1 << 20. qv::shell::home_dir makes only one getpwuid_r call with the hinted size, so a long entry fails there. The two functions also return different types: an optional path in one and a Result in the other. I want one implementation, and it belongs in the shell, since ShellPaths already carries home_dir. The export layer's header then states that the home folder comes from the shell.

I considered keeping the export version and having the shell call it. That would make the shell depend on the export layer, so instead I move the retry loop into home_dir. It returns fail("Cannot find home directory") on a non-ERANGE error, on a missing entry, or on an empty pw_dir. It needs <cerrno>. In the export file, <pwd.h> and <cstdlib> go away along with the two functions. The HomeVariableFirstThenPasswordDatabase test goes too. The surviving HomeFolder test, which runs a child process with an unknown user and no $HOME, probably still calls into the export side and needs checking, and so does any other caller of home_folder. Tests of home_dir should pin down three things: $HOME wins when it is set, an empty or unset $HOME falls back to the password entry, and neither source yields the failure message.